Today a refused connection or an unknown host is reported as a network error, in the same class as a time-out or a connection that drops mid-exchange. Only exchanges that break once under way should count as network failures. Callers use that check to decide whether another attempt is worthwhile, and retrying a refused or unresolvable endpoint usually just fails again.

At present `TransportError::IsNetwork` is true for five kinds: kResolve, kConnect, kTimeout, kSend and kReceive. `IsNetworkError` walks an error and its causes and reports whether any of them is such a failure. The comment on `IsNetwork` calls these failures "worth another attempt". That is why a refused connection and a failed lookup fall into the same bucket as a reset during the exchange. I want the predicate to mean that the exchange broke on the network after it had started, so kResolve and kConnect come out and only kTimeout, kSend and kReceive remain.

I keep the `kind` values as they are. Callers can still tell a refused connection apart by its kConnect kind. A separate predicate would split the meaning across two names, so I narrow this one and rewrite both comments to state the new rule.

Callers that relied on kConnect or kResolve being retried probably need a look. The existing connect test should be renamed. It should still check that the kind is kConnect, and it should now expect `IsNetworkError` to return false.